Several view files each define a private helper named withOpacity. Some of these set a colour's alpha outright, and the shadow code instead multiplies the existing alpha. Two different meanings share one name and are copied around. We want one shared, clearly named place for each meaning, so callers stop duplicating them and can no longer mix them up.

Today there are two behaviours hiding under the name withOpacity. The content view, the window control button and the equalizer each carry an anonymous-namespace copy that calls setAlphaF(opacity), which replaces the alpha. The shadow code's copy multiplies the colour's current alphaF by the opacity and clamps the result to 0–1. That second meaning matters because a half-transparent glow colour should get weaker again under fillOpacity or under the text's alpha. I'm giving the colour helpers two functions whose names state what they do: withAlpha replaces the alpha and withAlphaMultiplied scales it. Merging everything into one withOpacity would have to pick one of the two meanings and would quietly break the other group of callers.

The multiply version keeps its std::clamp, so this file needs <algorithm>. The replace version stays unclamped, the same as the existing copies, because QColor handles its own range checks. After that I delete each local copy, add using declarations or the include, and rename the call sites. A test should check that withAlpha ignores the colour's starting alpha, and that withAlphaMultiplied scales it and clamps factors above 1 and below 0.